When the response window rounds a filter's parts to a standard series, each part simply gets its nearest value on its own. For a narrow exact band-pass such as prototype order 4 at 9–11 kHz, this detunes the resonators, and the E24 circuit misses the pass band by 5.2 dB even though a fitting set of series values exists. I want an option in the parts panel that picks, for each part, one of its two neighbouring series values so that the filter as a whole meets the demand. The parts table, the verdict and the exported SPICE netlist must all show that choice. The option only makes sense when a series is selected.

Today ShowDesign builds the standard circuit as Built(StandardCircuit(circuit, series)). PartsRows takes a series and rounds the circuit again by itself. Every part therefore lands on its nearest value independently. For a wide band-pass that is fine. For the exact band-pass at f0 = √(9000·11000) with f0/2000 as the ladder's last argument, the verdict reads "до 8.2 дБ (допустимо 3 дБ) — не выполнено, превышение 5.2 дБ", because the series and shunt resonators no longer meet at the same frequency. Rounding each part alone ignores how the parts interact.

The fix is a per-part choice between the value below and the value above. It is made so that the circuit's smallest margin is as large as possible, and it is judged on the circuit Built would produce, so losses are counted. This search belongs in a filters-level function, TunedStandardCircuit. The form passes it a callback that applies Built. Whatever the form chooses has to be the single source for the table, the verdict and the netlist. So I keep it in a member, standard_, and add a PartsRows overload that takes the standard circuit directly. The old series-based overload becomes a thin wrapper, so other callers are unaffected. The export probably needs to write standard_ rather than round again; I still need to check that path.

On the form, a ChkTune checkbox sits under CmbSeries, and the tolerance and Q rows each move down one grid row. Toggling it calls ShowDesign. It is enabled only while the series is not ESeries::None, since with "—" there is no pair of neighbours. The verdict should label the choice as "Номиналы E24, подобранные" so the user can tell it apart from plain rounding. The gallery gets an "_exact_tuned" shot, and the benchmark gets timings for the tuning and for a lossy tolerance run.

The test should pin down the band-pass case from start to finish. With plain rounding: the failing verdict text and L1 at "3 мГн". With tuning on: the passing verdict, "до 2.5 дБ … запас 0.5 дБ" in the pass band and 49.8 dB in the stop band, with L1 at "3.3 мГн", the neighbour above 3.043 mH. The exported netlist must carry L1 as 0.0033. Finally, choosing "—" must disable the checkbox.